When a target login ends with the firmware reporting that the session failed to open, the login command only withdraws the persistent target registration if no existing session was being reused. But a login that reuses a session can still replace that session's registration along the way, for example after a failed try is withdrawn and a later try registers again. In that case the new registration is left behind even though the session never opened. The cleanup should remove exactly the registration this login made, no more and no less, whether or not a session was reused.

`do_Login` calls `VARU_esx_login` and then checks the reply for `kSessionLoginFailed`. It calls `delete_persistent` only when `found == 0`, so it uses "no session was reused" to mean "this call registered the target". Inside `VARU_esx_login`, a local `registered` flag tracks what actually happened. A try registers the persistent target when needed. After a failed try, the registration is withdrawn when `session_found == 0`, or when the target is valid and `t.withdraw_on_failure` is set. A later try then registers again. With a reused session, that path can probably leave a fresh registration from this call in place, and `found` cannot show it.

The fix is to have `VARU_esx_login` report its own answer through a new optional out-parameter, `registered_here`. It is set false on entry, so every return made before a registration stands reports false. It is set true where the registration succeeds and back to false where `withdraw` runs, so it follows `registered` exactly. `do_Login` then bases its `delete_persistent` call on that flag instead of `found`. I prefer this to working out the answer again in `do_Login` from `found` and the try policy, because the caller can't see which tries registered or withdrew. The parameter defaults to `nullptr` in the declaration, and its comment gains a line, so other callers such as discovery logins keep compiling. Those callers still need a look to see whether they make the same assumption.

A test should cover a reused session whose first try fails and is withdrawn, then re-registers and gets a reply with `kSessionLoginFailed`. `delete_persistent` must be called with the ISID of the standing try. The fresh-session failure case should still delete. A reused session that never re-registers should not delete, and neither should a run where the last registration was already withdrawn.